Grouping synced files passes everything around as parallel lists: results as a flat float vector, frame rates as text, and group members and unsynced files by path only. The timeline writer then looks each member's path up in the file list to find its duration and frame rate. That breaks when one path appears twice, and it guesses a duration when a path is not found. Grouping also leaves two CSV files in the run directory that nothing needs. I want groups and unsynced files to carry their own entry, path, frame rate, duration and start, with no CSV side files.

Today `build_sync_groups` takes the results as a flat vector of six floats per row (shorter, longer, offset, sections, confidence, most hits). It maps them into an Eigen table and writes `csvtabela.csv` through `export2csv`. It then drops reversed duplicates by writing 999 into the file fields of the later column, copies the survivors' first five rows into a clean table, and writes that to `csvtabela-clean.csv`. It returns `SyncGroups`, which hold member paths, per-group offsets and three parallel unsynced lists. The frame rates arrive as strings such as "25.000" or "999". The unsynced list is built by comparing text, so a second `a.mov` entry counts as synced just because its path matches a member.

The real cost shows up downstream in `add_group`. For each member path it scans the whole file list to find a duration and a frame rate. If nothing matches, it falls back to a duration of 1000 seconds and carries over the previous member's rate. So an unknown path that follows an audio-only member gets placed as audio-only. A path listed twice takes whichever entry the scan reaches last. The cause is that the group results lose each member's entry position, and later code has to reconstruct it from a path.

My plan is to make grouping work on typed values. A `PairResult` holds shorter, longer and offset. A `TimelineMember` holds the entry index, path, frame rate as a float, duration and start. `build_timeline` takes the clean pairs plus one member per file-list entry and returns a `Timeline`. Each group in it holds its members with starts in seconds, and `unsynced` lists the media entries that belong to no group. I am not keeping the flat vector with entry indices bolted on. That would keep the in-band 999 duplicate marker and the string frame rates, and every reader would still need the row layout. Duplicate removal becomes `without_reversed_duplicates` over the pairs, with a dropped flag instead of a magic value. It still keeps the earlier of two reversed pairs, and a pair already dropped drops nothing further. `grupiraj` and `groopy` can stay on Eigen, since linking only reads the first three fields. The CSV exports go away entirely.

Several edge cases need care. Begin and end markers sit in the entry list with rate 0 and must not show up as unsynced media. An audio-only file keeps a rate such as 999, and the member should be able to answer whether it is audio-only. The same path at two entry positions must be treated as two entries. Members of a group should stay in ascending entry order with the earliest start at 0.

Other code has to follow. `add_group` and `group_id_stride` should read members directly, dropping the path scan, `value_at`, `kUnknownDuration` and the carried media rate. Whatever currently builds the flat result vector and the string frame rates probably has to build pairs and members instead, and that still needs a look. Anything that reads the two CSV files also needs checking.

The tests should check each group's starts as (entry, start) pairs, including the chain that needs a second walk. They should check that reversed duplicates keep the earlier pair and that `grupiraj` still merges sweep-split groups. Finally, they should check that unsynced entries carry their path, rate and duration, are identified by entry index, and report audio-only correctly, while members keep the right paths.